The cached per-waypoint rows (latitude, longitude, cosine as floats) are declared in the navigation header, which also carries the display callbacks and host variable records. They are defined with the database, though. So anything that wants this constant data must pull in host and navigation code, and the table's size is left unstated. The rows should sit with the rest of the constant database, sized by the number of position rows.

Today this header declares the position tables, the name table, and the region and state-or-country partitions, RegionTable and StateCountryTable. The WaypointRow struct and the unsized WaypointRowTable sit in the navigation header next to DistanceCallback, BearingCallback and the ModuleVar records. That header includes host/module_var.h. The table is defined in database/waypoint_rows.cpp, so the database depends on navigation to describe its own constant data. I move the struct and the table declaration here, sized PositionRowCount so that the count is checked against the definition. I keep the comment explaining that row i is WaypointRowFrom of the two table entries. WaypointRowFrom stays in the navigation offset header, which now includes this one in place of host code. The callbacks move into their own headers.

While I'm here, the partition tables' declarations move out to database/partition_tables.h. I leave a one-line pointer in their place. The group start lists become a constexpr computation over those tables, and that probably needs their definitions visible at compile time, not bare extern declarations. Every user of RegionTable or StateCountryTable needs the new include; selection is one, and the rest still need a look. A test should check that each WaypointRowTable entry equals WaypointRowFrom of its row, bit for bit, across all PositionRowCount rows.